The payload tool does not handle a signed PE carrier. A signature puts zero padding and a certificate table after the appended archive, so the archive no longer ends at the end of the file. I want `list`, `check` and `extract` to read a signed file's archive as they do an unsigned one, with `check` also reporting the size of the certificate table. I want `add` and `strip` to refuse with a message that says to work on the file before signing it. A refused command must leave the file unchanged and write no output file.

The tool reads the archive backwards from the footer in the last bytes of the file. In a signed file those last bytes are the certificate table. The library is gaining a way to place the archive end in a signed image: it finds the certificate table from the security directory entry, then looks for the footer at each padding length up to kLargestSignaturePadding. That covers reading. For `list`, `extract` and `check`, the tool probably only needs that library path. The `check` message also needs wording for the table, "followed by a certificate table of 32 bytes", which means the tool must ask FindCertificateTable for the table's size.

Writing is harder. Appending after the table would hide the new entry from the reader, which looks for the archive before the table. Inserting before the table changes the signed bytes, and so does stripping the archive. The tool cannot sign, so re-signing is not an option. The clean answer is to refuse both and tell the user the right order: add before signing, strip before signing. Each check has to run before anything is written or any output path is created. That is why the test asserts that the input is byte-for-byte unchanged and that `bare.exe` does not exist after `strip -o`.

The test builds a PE32+ image with the shared PE test helper, appends one entry, and signs it with 6 bytes of padding. The table gets 24 content bytes, and `check` should report its size as 32. The test pins the exact `list` row "1\tModuleInstall.exe\t0\t12\t513", the `check` sentence, and the extracted contents. It also pins both refusal messages after the "payload-tool: " prefix, with status 1. I drive the two refusals from a table with SCOPED_TRACE so a failure names which command it came from.